Message boxes that show a file's path keep it whole only when the path has a line to itself and starts with "/". When a path ends a sentence or stands inside one, the box wraps it at its slashes or after a hyphen in a folder's name. The same happens to a Windows path with backslashes and to an e-mail address. The reader then sees two names. Such a path or address should stay whole wherever it appears in a line, and the rest of the sentence should still wrap normally.

Today KeepPathsWhole splits the text into lines and skips every line that does not start with '/'. For a path line it replaces blanks with no-break spaces. It then walks a QTextBoundaryFinder over the line and puts a word joiner (U+2060) at every break opportunity except the end. That works for the messages that give a path its own line. Sentences such as "The report was saved as /folder/my-cases/…", "C:\my-cases\old-line.QDP could not be read" or an address with hyphens in its domain are left untouched, so Qt breaks them at the slashes or hyphens.

I'll move the joiner loop into a small helper in an anonymous namespace that joins any piece of text. A path line keeps its current handling: blanks become no-break spaces, then the helper runs on the whole line. Any other line I split on ' ', and a word that contains '/', '\\' or '@' goes through the helper. Joining the whole sentence would glue it into one unbreakable run, which is why I work word by word. Splitting and rejoining on single spaces keeps double spaces and punctuation stuck to a word, such as a trailing colon, exactly as typed. Only the joiners are new. A word like "and/or" would also be kept whole. That seems harmless.

A test should strip the joiners and get the original text back. On the line as shown, it should find no break opportunity inside the kept word. It should also count the same number of breaks before that word as the typed line has, so the sentence's own words still wrap. I'll cover a path at the end of a sentence, a path followed by a colon, an address, and a backslash path.